SuperLU's allocation, abort and timer hooks are defined by each module that links this solver wrapper, so which definition SuperLU uses depends on load order. It can also miss them entirely if the host has already loaded SuperLU into the global scope. The hooks should have a single home that SuperLU always binds to, and the header comment should describe that arrangement accurately.

Right now the wrapper defines superlu_malloc, superlu_free, superlu_abort_and_exit and SuperLU_timer_ itself, with default visibility through ORVEL_SUPERLU_HOOK. It relies on SuperLU's procedure linkage table binding to the first definition in the loading module's lookup scope. The code's own comment admits the limits. It only works if the host has not put SuperLU in the global scope. It also needs the `inline thread_local` tGuard as a unique symbol so that solves in other modules are still found by hooks bound to the first module. That is fragile. Rather than tighten the visibility tricks further, I'll move the hooks, TakenBlock and SolveGuard into a dedicated shared library, orvel_superluhooks. The wrapper links it ahead of SuperLU and includes mysuperluhooks.h for tGuard and the types. The sgssv check that uses dladdr probably moves along with superlu_malloc, which is still to confirm.

The header comment here still says this library defines and exports the hooks, so it must be rewritten. Everything else it promises stays the same: the console messages, errors going to standard error, the 0 return, and x holding no solution after a failed call. A test should pin down that SuperLU's blocks come from the host allocator and that an abandoned solve gives back every block. It should also check that both error messages are unchanged and that solves from two modules work.